When a script is read, some material and light percentages land one step away from the slider position they should have. An exposure that should rest at 0 comes out as 1, and a light intensity that should be -127 comes out as -126. Scripts should reproduce the intended positions exactly, so that values saved and read back do not drift.

Right now the percentage-to-position conversion puts exposure at 1 and the third light's intensity at -126 in the two read-script tests. Both are one step too high. That points to the rounding in the conversion, probably rounding up or truncating at the wrong point around the offset, and not to how the script is parsed. I'd rather fix the conversion itself than clamp or special-case the end values, because a special case would hide the same bias at other percentages.

The first test also expects gloss 128, material 256, reliefAmount 128 and ambience 1, the last being position 128 minus 127. Those values have to stay as they are, so the corrected rounding must still give exact results for the percentages behind them. I still need to check any other callers of the conversion, such as writing or display code, for the same off-by-one. The updated tests should require exposure 0 and the third light's intensity -127. The existing checks stay in place: in the error case only the failing light ends early (its focus stays 128), and an error still pending at the end of the list stops the whole read.